When the factory loads models from the dive-computer library, the Suunto list shows only the Vyper ahead of the built-in SUUNTO entries; the EON Steel model the library reports is missing. Users with an EON Steel should see it offered, ordered with the other library models.

Right now the factory built with NERELIO_LIBDC_PATH pointing at the standin library puts "LDC Suunto Vyper" first under "Suunto", then the built-in "SUUNTO" and "SUUNTO EMU". The standin library probably exposes an EON Steel descriptor too, and the factory drops it. The likely cause is a filter on transport or family that lets only serial-style models through, so models on other transports never get an entry. That still needs a look. I want every library model kept, in the library's order, ahead of the built-in types, rather than special-casing EON Steel, so that more models show up later without further edits.

The test should require at least four Suunto entries, in this order: "LDC Suunto Vyper", "LDC Suunto EON Steel", "SUUNTO", "SUUNTO EMU". The existing checks stay as they are: 13 ports for the Vyper, and "NO PORT NEEDED" for the Aladin Tec. Which ports the new EON Steel entry gets probably also needs deciding, and the standin library may need the descriptor if it lacks it.